This source file has drifted from the project's formatting style, so running the formatter over it rewrites several places. Short one-statement functions are spread over three lines. The accessible-description field table and the list of label-row handlers are wrapped differently from what the formatter produces. One lambda connect is split across two lines. The include block is also not in the order the style expects. I want the file brought into line with the formatter so later edits don't carry unrelated whitespace churn. Program behaviour must not change at all.

The file builds and behaves correctly, but its layout disagrees with the formatter in a handful of spots. initIconResources and Form1::Form_Load each hold a single statement (Q_INIT_RESOURCE(lumo) and Frame4->hide()) but take three lines each. In createControls, the fields array is wrapped into hand-aligned columns with padding spaces. In connectHandlers, the rows initializer puts one pair per line, and the connect inside the nested loop breaks before its lambda even though the whole call fits on one line. Each of these is a spot where a formatter run would produce a rewrite, and that rewrite would otherwise land in whatever unrelated change next touches the file.

The fix is to make the file match what the formatter emits, not to hand-tune it. Short functions collapse onto one line. The fields initializer packs entries up to the column limit and wraps only "删除倒计时". The rows pairs go two per line, with the last pair alone. The lambda connect becomes a single line. In the include block, QListWidget moves to sit after QMessageBox. That order isn't alphabetical, and I'm not sure why the style wants it. I'll follow whatever the formatter produces rather than impose my own ordering, because a manual choice would just be undone on the next run. The alternative is to leave the file alone and relax the formatter settings, but that would affect every other file, and the rest of the code presumably already follows them.

None of this may alter semantics. The fields table must keep the same seven entries in the same positions, including the nullptr slots at indices 0 and 2. The loop over {1, 3, 4, 5, 6} still indexes into it, and index 1 has to remain "域名年龄". The rows array must keep all five label/handler pairs in the same order. The lambda still has to capture this, handler and i by value. The include swap is harmless because each header is self-contained. The explanatory comments about the static resource and about List1's selection signals stay exactly as they are.

Because the change is whitespace and ordering only, there is nothing new for a unit test to pin down. The check is that the file compiles unchanged in meaning and that a second formatter pass yields no further edits. Other files may need the same treatment, but I would still need to look at them.